In the bar-manager MDI code, the helper that maps a window handle to its form is named as if it returns any form. It actually returns nothing when the form is being destroyed. Callers in the MDI frame and child paths depend on that filtering, but the name hides it. Readers then have to open the helper to learn why a live window can yield no form. The helper's name should state the liveness guarantee.

Today FormOfWindow takes a window handle and, when it is not null, looks up the control with FindControl and casts it to TCustomForm. It then returns nullptr if the form's ComponentState contains csDestroying. So it only ever hands back forms that are still alive. MDIFrameManagerOf uses it on the parent of the MDI client, and UpdateMDIChild uses it on the child window. UpdateMDIChild has a comment saying the child's form "may be half gone already". Both callers bail out on nullptr, so their correctness quietly depends on the destroying check. With a plain name, someone could add a second null-or-destroying test, or drop the check from the helper without noticing the callers. I'm renaming it to LiveFormOfWindow so the contract is in the name. I'm not splitting it into a lookup plus a separate liveness test, because every current caller wants the filtered result.

This is a pure rename inside the anonymous namespace. The body stays the same, and the two call sites in this file change with it. Since the helper has internal linkage, other translation units shouldn't reference it, though a quick search is still worthwhile. A similar naming cleanup is going on alongside, such as the heading-marker constant in the add-group-items form. Behaviour doesn't change, so the only real check is that it still compiles.